Plain values are checked against the golden table in data/types/values.expected only for their own conversions and their conversion to each data type. Their packing and their storage in a record are checked elsewhere, against hand-picked lists in the package and core file tests. Those lists drift from the shared values file and miss kinds. The wanted outcome is that every value in the shared list also shows what packing gives, what unpacking gives back, and what writing it to a record and reading it back gives. The hand-written round-trip lists for plain values should then go away.

Today EveryValueToEveryType reads each line of values.values and parses it with valueOf. For each value it writes its own conversions (toLong, toDouble, toText, toBool, toDate), then each tryConvert result and its script text, into a text that is compared with values.expected. Package and record round trips of plain values are tested separately, in PackageTest and CoreFileTest. Those tests carry their own lists covering NaN, -0.0, outer-plane text, dates and nested arrays, and they hand-code special comparisons for doubles and dates. Folding these checks into the golden file means a value added to values.values is covered by every path at once, and the expected text shows any change.

For each value I add one line. It gives the package as a Variant, and what UNPACK of PACK({ v }) with count 1 gives back. Both are wrapped in the existing own helper, so a value that cannot be packed reads "fails" instead of aborting the run. I add a second line that writes the value to a record with support::writeRecord and reads it with openRecord(...)->READVALUE(). The record path comes from a QTemporaryDir created once for the test, and the same file is rewritten for each value. Storage errors, such as a value that cannot be stored, also show up as "fails" through own. Kind, sign of zero, NaN and date details all come through described() in the golden text, so the special comparisons for doubles and dates are no longer needed here.

The previous package list spelled a text with an embedded NUL, though QString::fromUtf16 without a size stops at that NUL, and I want such a value expressible in values.values. valueOf's text escapes only know \n, \r and \t, so I extend them with \0 for NUL. The comment that documents how support::described() writes texts needs updating to match. Whether described() itself already escapes NUL as \0 still needs a look, or the golden text and the parser won't agree. I also update the test's comment to say what it now covers.

Elsewhere, PackageTest keeps only objects, which come back as new objects of their class, and a long text. Its double branch and the cmath/limits includes go. CoreFileTest drops its plain-value loop and keeps tags, typed reads and objects. The golden file must then be regenerated with VORN_UPDATE_GOLDEN=1 and its new lines reviewed. They should show each value's package and that unpacking and record reading return the same kind and content. They should also show the values that fail to pack or store.